The generated account rows write their statistics columns in two places, and the two lists have drifted apart. The ordinary rows set LAST_CALL and NEXT_TRACE along with the booking and year-to-date figures. The later national/key-account rows, built from `stats`, set only the booking and year-to-date columns, so they never carry a last-call date or a next trace. Every account row should write the same full set of statistics columns that the account-statistics rebuild keeps. Then the fixture data stays consistent, and any check of the rebuild covers every kind of account.

In `writeAccounts` the first loop writes eight statistics columns straight from the `Account`: LAST_CALL, NEXT_TRACE, LAST_BOOK, LAST_RMS, LAST_REV, YTD_ROOMS, YTD_RMREV and a computed YTD_ADR. The later block, which marks rows as NATIONALACCT, KEYACCT and not LOCALACCT, repeats six of those from `stats` and leaves out LAST_CALL and NEXT_TRACE. The YTD_ADR expression is copied in both places, with `stats` in place of `a`. That duplication is why they drifted: nothing ties the two lists together, so a column added to one is easy to miss in the other.

I'd rather not just add the two missing `out.set` calls to the second block, because that keeps two copies that can drift again. Instead I'll put the eight columns in one small helper in an anonymous namespace next to `writeAccounts`, taking a `TableOut&` and a `const Account&`. Both call sites then make a single call in the same spot they set the columns today, so the other columns around them keep their order. Keeping the helper file-local stops it from becoming part of any wider interface.

This only works if `stats` is an `Account`, or converts cleanly to one. I still need to check how `stats` is declared, and confirm it really has `lastCall` and `nextTrace` filled in, not left at defaults. If those fields are empty for national accounts, the rows would now get blank or zero LAST_CALL/NEXT_TRACE values, which is probably still better than missing columns, but I want to know which it is. The YTD_ADR guard stays the same: when `ytdRooms` is zero the value is 0.0, otherwise revenue per room rounded to two decimals with `std::round(... * 100) / 100`.

A test should check that the national/key-account rows now carry LAST_CALL and NEXT_TRACE equal to the values in `stats`, and that the ordinary rows' statistics columns are unchanged. It should also cover YTD_ADR in both cases, a zero-room account giving 0.0 and a non-zero one rounded to cents, so that sharing the calculation doesn't quietly change it.